Mapping a tab title back to its page kind currently lives on the main tab window class, even though the titles themselves come from the tab pages table. The lookup should belong with the page titles, so callers and tests can use it without depending on the window class.

Right now FatherTabWidget::TabTypeOfTitle compares a title against CTabPages::Title for each page kind. It checks the new-tab and start titles first, then every numbered live view up to CTabRules::LIVE_PAGES, then a fixed list of the other kinds. An unknown title falls back to TAB_NEWTAB so the restore turns it into a start page. It only uses CTabPages and CTabRules data, so it is odd to keep it as a static on the window. I move it to CTabPages as TypeOfTitle, keeping the same logic and fallback, and drop the declaration from the window header. Simply forwarding the old name would keep that dependency alive for no gain.

WritePage, which writes the tabType attribute to "LastPage.xml", has to call the new name. So do the tests that rebuild the type list from the restored titles and check that an empty restore gives one TAB_NEWTAB tab. The tests keep pinning the round-trip order and the start-page fallback. I should still search the project for any other callers of the old name.